The loop that asks Windows for an open handle's final path, growing the buffer until the path fits, is copied into ShellPathOf and FolderAndItsParents. Each copy has to be fixed separately and the two can drift apart. Both places should share a single implementation that behaves exactly as they do today.

ShellPathOf starts with a MAX_PATH buffer and calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. If the call returns 0, it gives up with an empty string. If the returned length is less than the buffer size, it trims the buffer to that length. Otherwise it resizes to length + 1 and tries again. Once it has the path, it strips the "\\?\UNC\" or "\\?\" prefix. FolderAndItsParents contains the same loop. I am moving the loop into an inline helper in the platform header, next to ExtendedPath, and having both callers use it. I prefer this to having one caller route through the other, because ShellPathOf strips the prefix and FolderAndItsParents needs "\\?\" left in place to find where the root ends.

One edge case needs care. FolderAndItsParents used to return an empty list when the path lookup failed. Now it pushes the folder's own identity first and continues with an empty path. I need to confirm the rest of that function handles an empty path. A test should check that paths longer than MAX_PATH still come back whole and that the UNC and local prefixes are stripped as before.